When a server's daily folder lists a file whose name is far too long for any file on this device (for example thousands of characters), the import should not stumble over it. That file should stay on the server, the other files of the day should still come in, and the import protocol should report the skipped file with its name shortened to something a person can read.

The loop over listed names in the SFTP importer already skips names that fail IsSafeRemoteName or look like upload temp files, and then checks whether the name already sits in the Backup folder. Nothing stops a name that is longer than the local filesystem allows. Probably such a name would fail later, when the file is created locally or moved to the backup, and the whole run would suffer for it instead of just this one file. I add a check next to the existing skips: if QFile::encodeName(name) is longer than NAME_MAX, I log a protocol line and continue. I measure the encoded bytes because the limit counts bytes, not QChars, and multibyte names can exceed it with fewer characters. This needs <limits.h> and <QFile>.

Putting a 10,000-character name into the protocol would make it unreadable, so I add a shortName helper. It keeps the first 40 characters, an ellipsis, and the last 8, which keeps the extension. Names no longer than 49 characters are returned unchanged. The message reports the full character count. The test should pin down three things: the good file beside the long one is imported, there is exactly one protocol line, and that line contains part of the name and ".vtd" and stays short.